When the host transport starts, both 15-second echo lines are emptied, and today that means zeroing every slot of both lines at once inside the audio callback. At the highest sample rates this takes milliseconds, so the block in which playback starts can overrun and glitch. Starting the transport should cost about as much as any other block. The output must stay exactly what a full clear gives: no sample written before the start may ever be heard. That holds even if the echo time then grows to reach far back, in reverb mode, or when the echo reaches beyond the line.

Right now `EchoLine::clear` fills the whole `samples` vector with zeros and sets `writeIndex` to 0. At 192 kHz each line holds millions of floats and there are two of them, so that fill is the whole cost of the block in which the transport starts. Yet most of those slots are overwritten long before any read can take them. Only the slots a read can actually reach before writing gets there need to be zero.

My plan is for `clear` to do no zeroing at all. It resets `writeIndex` and records in a new `staleEnd` that slots from `writeIndex` up to `staleEnd` may still hold old samples. Before each block, `zeroWithin(reach, count)` zeroes only what a read going at most `reach` back could take. Reads that go back past slot 0 come round to the end of the line, so the low bound is `length - beyondStart`. When that overlaps the write position, everything stale gets zeroed. The fill then lowers `staleEnd` so the same region is never zeroed twice. A read at distance 0 takes the slot about to be written with weight 0. A stale value there could still spoil the result, for example if it is not finite, and it would break exact agreement with a full clear. So I also zero up to `count` slots ahead of `writeIndex`, capped at `staleEnd`. After the block, `wrote` drops the stale state once writing has reached `staleEnd`. `resize` resets `staleEnd` to 0. I use 64-bit sums so that `start + count` cannot wrap.

The other approach the code suggests is to treat reads beyond the freshly written span as zero inside the read path. That puts a branch into every interpolated read, for a rare event. Zeroing on demand keeps the hot loop untouched. The price is that the engine has to state its worst-case reach per block. `EchoEngine::readReach` has to cover the reverb bases plus 8 ms of modulation, the tap delays when not Echo Only, and both the current and the target echo time. The echo time can move during the block, so both count. If either is not finite, it returns the whole length. It adds a small margin for the slot before the rounded position and for rounding itself. `process` calls `zeroWithin` before the chunks and `wrote` after them.

The tests should clear the engine mid-run and compare it against the plain reference, which zeroes fully. They should cover an echo that then grows to 10 s and so reaches back into pre-clear slots, reverb mode with small blocks, and an echo beyond the line. A benchmark should time the transport-start block itself.